In the find-the-pairs bonus game, the running score is paid only when the last pair is found. A player who leaves early loses it, but the leave question gives no warning of that. The question should say how many points leaving now throws away. Once the game is won or lost, it should say nothing about points.

Today the rules class exposes Premio(), the score on the counter, and Fin(), which is true once every pair is found or the score has run out. Nothing says what leaving would cost. The frame's leave question is being extended to mention a cost when a game reports one, through a virtual PuntosAlSalir on the window that defaults to none. For this game the window should forward to the rules. So I'm adding PerdidosAlSalir() to the rules class. It returns premio_ while the game is running and 0 once fin_ is set. I'm keeping it in the rules rather than computing it in the window so it can be tested without Qt.

The edge cases are a won game (already paid, nothing lost) and a lost game (the score ran out, nothing left). Both fall under fin_.

A test should pin four things. Before the first move, the value equals the starting score. It tracks Premio() after each uncovering. After each found pair it equals the start plus 9000 per pair. It is 0 both after the final pair and after a game lost at 1000.